When a Word FIB is damaged, the sub-document starts it yields can go backwards. A negative sub-document text count moves a start back. So does a sum that wraps past the 32-bit CP range. The text readers then take wrong or wrapped ranges. Each start should be at least the one before it, so a bad count gives an empty or clipped sub-document instead.

Today fillSubdocStarts sets subdocStart[0] to 0 and subdocStart[1] to ccpText. Each later start is the previous one plus uint32_t(ccpMore[k - 1]). ccpMore is signed, so a negative count becomes a huge unsigned value and the sum wraps, often to below the previous start. A sum past UINT32_MAX also wraps, back toward the main text. The readers use [start[k], start[k + 1]) for each sub-document, so a start that goes back breaks that range.

I will treat a negative count as zero and do the sum in 64 bits, capping it at UINT32_MAX. I prefer this to rejecting the FIB, because the rest of the document may still read. The test should set ccp values through the FIB and check all nine starts in four cases. These are plain text with footnotes, every count set, a negative footnote count that gives an empty range, and ccpText near the top whose next sum saturates, after which every start stays at the cap.